When the program runs from an installed layout, its help menu does not work. The help page is installed in a shared folder, but the program only looks for plyvet.html beside the executable. Users also cannot see where the log and the error database are written. On top of that, a correction run leaves no visual record of what it changed or left out. The goal is to find the help wherever it is installed, and to show the data folder in the program info. There should also be an optional report with before/after pictures of the changed and non-exported polygons. It should be written to the program folder and opened after the run.

Right now mn01PolyvetHelpClick builds the help path as env_.applicationFolder / "plyvet.html" and nothing else. When that file is missing, the warning names the application folder. That works in a build tree. In an installed layout the binary and the help page live in different places, so the menu fails there even though the help file is installed. The info window takes a ProgramInfo with only the application folder and the version. It never says where plyvet.log and Plyvet.mdb live, and programFolder() may put them in a user data folder. A correction run builds a CorrectionRun, runs it, and keeps the results, but it produces nothing visual.

For the help, I don't want to hard-code a second path in the window. ShellEnvironment gets a helpFile field, and standard() fills it from a new plyvet::helpFile() helper that checks the spot beside the executable first, then the installed share folder. The window keeps its old fallback: if helpFile is empty, it uses plyvet.html in applicationFolder. Test setups that build ShellEnvironment by hand without that field still behave as before. The missing-file message should then name help.parent_path() rather than applicationFolder, because that is the folder it actually searched. The message text still says "Anwendungsverzeichnis". That is slightly off for the installed case, but acceptable.

For the info window, I pass env_.programFolder as a third ProgramInfo member. The window shows it as "Protokoll und Fehlerdatenbank: …" in a selectable, wrapping label named lblDataFolder. The screenshot tool and the existing InfoWindow test have to supply the new member. The test should assert the exact label text.

For the report, I add a chkReport_ checkbox with the label "Bericht mit Abbildungen erzeugen" and a tooltip explaining what the file holds. It goes into the widget list and the boxes table in createLayout so it lines up with the other options. I keep the HtmlReport in a std::optional that lives only inside cmdCorrectClick. It only exists when the box is checked, and it must outlive the run, since the run holds a raw observer pointer to it. startReport fills ReportSettings from the options, including deletePointsOnLine and the settingsBlock lines, and targets programFolder / kReportFileName. If open fails, the person gets a warning and the optional is reset. The run still corrects, just without an observer. finishReport warns if finishing fails. On success it asks env_.openUrl to show the file, and warns when that cannot happen. Every run replaces the single report file, and the header comment says so.

The edge cases are an unwritable program folder, a finish failure, and a system that cannot open the URL. Each of these gives a warning rather than an exception, so the guarded handler and the setInteractive cleanup still run as normal. I also need to check that finishReport is only reached after run.run returns normally. If the run throws, the report stays unfinished and is simply dropped.

Tests should pin down several things. With helpFile empty, the help falls back to applicationFolder. With it set, that path is the one checked, and the warning names its parent folder. Unchecked, the run attaches no observer and writes no file. Checked, with a fake openUrl, the file appears at programFolder/plyvet_bericht.html and the open is requested. A failing open produces the warning and the run still finishes.